The replay-folder test keeps each game's result (exit code, log, peak memory) in a file-level type with the very generic name "Run". That name is too broad for a test file. It is likely to clash with other declarations that share the same scope, and it says little about what it holds. I want the result type to have a clear name that cannot be confused with anything else, so this test builds cleanly alongside the other test code. Every case and check must behave exactly as it does today.

Today the test defines a plain struct `Run` at file scope. It holds `exitCode` (defaulting to -1), the collected `log`, and `peakKiB`, the largest resident size seen for any child. `RunGame` writes the script into the folder, calls `test_support::RunSim` with the directory, seed, frame limit and script path, and returns a `Run`. That type then runs through the rest of the file. Each `FolderCase` has a `check` of type `std::function<void(const GameFolder&, const Run&)>`. `ExpectSavedAndToldOnce` takes a `const Run&`. Every lambda in `Cases()` spells out `const Run& run`. The body of `NeverCostsThePlayerAGameAFileOrMemory` declares `Run run;` and reassigns it on each game.

The problem is the name. "Run" is the kind of short identifier that other headers or shared test helpers may also declare. A function or type called `Run` in the same scope would make the struct either ambiguous or hidden. Which declaration actually collides still needs a look across the project. Either way, a file-local aggregate that describes one game's outcome should not use a word this overloaded. The name also reads badly beside `RunGame` and `RunSim`, where "Run" is a verb.

I see two other ways to fix it. I could wrap the helpers in an anonymous namespace, or qualify uses. An anonymous namespace gives internal linkage, but unqualified lookup of `Run` can still be ambiguous if another `Run` is visible from an enclosing scope, so it only moves the problem. Qualifying every use is noisier than renaming. Renaming the struct to `GameRun` is the smallest change that removes the clash for good, and it describes the contents better: one game's exit code, log and memory peak. I keep the function name `RunGame` and the local variable `run`, because neither collides and both already read well.

The rename has to reach every mention, or the file will not compile. That means the return type of `RunGame`, the `check` signature in `FolderCase`, the parameter of `ExpectSavedAndToldOnce`, each lambda in `Cases()` (the Escape and quit-request cases, both join cases, the planted-links case, the journal-gap case, the sparse huge-file case, and the two folder-limit cases), and the declaration in the test body. The `std::function` signature and the lambdas must match exactly. A lambda still taking `const Run&` would not convert, or worse, would bind to whatever other `Run` is in scope. Nothing outside this file should refer to the struct, but I will search to confirm.

No behaviour changes. Member names, defaults, and the loop that keeps only the last game's result for `c.check` all stay as they are. So the "disk nearly full at the join" case, which runs two games, still checks only the second game's log.

The existing test is the guard here. If the file compiles, and `NeverCostsThePlayerAGameAFileOrMemory` passes with the same expectations, the rename is complete. Those expectations include the exit codes, that the game is saved and "not recorded" is said once, that no file is written through planted links, and the peak-memory limit. I do not need a new test, because the goal is to remove a naming conflict without changing what is checked.